The table field's edit dialog lets the user add as many places (splits) for a table as they like. A saved template keeps only a limited number of them, though, so the extra places are dropped without any notice the next time the template is opened. The dialog should stop the user at the number a template can keep. When they try to add one more, it should show a "Внимание!" warning saying a table can be placed in no more than 100 locations, and the table and its saved form should keep exactly that many places.

As it stands, clicking pushButtonAddSplit appends a row to the splits table every time, with no upper bound. When OK is pressed, the table's splitsCount and its per-place lists, such as maxSplitHeight, take whatever the dialog held. Reading the table back from JSON probably caps the count at a fixed limit. That cap is why a long list disappears without a word on reload, and it is the place to look for the limit's value.

I want that limit to exist once, as TableField::maxPlaces. The reader and the dialog should both use it, so the two cannot drift apart. In the add-split handler I check the row count first. If it already equals maxPlaces, I show a warning box titled "Внимание!" that mentions "не более чем в 100 местах", and I add no row. Disabling the button would also work, but then the user gets no explanation, and the problem here is exactly that places vanish silently. The message text should be built from maxPlaces, not written with a bare 100. The reader still has to be checked so that it keeps exactly maxPlaces and no fewer. That matters at the boundary of precisely maxPlaces entries.

The test builds a table, clicks add maxPlaces times, and confirms the splits row count. It then clicks once more with a ModalAnswerer expecting the box and checks that the count is unchanged. After OK it checks splitsCount. Finally it round-trips the table through writeJson and readJson into a fresh TableField, and expects both splitsCount and the size of maxSplitHeight to equal maxPlaces. The round trip pins down that the dialog limit and the reader agree.